When a report is exported to CSV, text, HTML, spreadsheet XML or RTF, the progress figure can reach 100 before the file is written. The column-width fitting pass walks every row and reports progress as if it were writing them, so the bar sits full, or jumps back, while the real writing still runs. Progress should rise only as rows are actually written, while events keep being processed during the measuring pass.

Today every GridWalker calls exportProgress(row + 1, rowCount, 1, 2) from rowSlots, which is the second half of the range. fittedColumnWidths walks the whole matrix with its own GridWalker only to measure cells for ColumnFit. That measuring walk drives the figure up to 100, and then the real writing walk starts over and reports the same range again. The listener sees 100 long before the file is done. I will give GridWalker a flag that says whether the rows it walks are being written. A walk that is not writing calls exportKeepAlive instead, so events still run but no figure is given. The flag defaults to true in the header, so the writers keep their present calls unchanged, and only fittedColumnWidths passes false. I could have removed progress from rowSlots completely, but the writers rely on it.

The progress test should count the callbacks that arrive after 100 was reported. For writers whose figures follow rows up to the last one (csv, txt, html, xml, rtf), the test should allow only a couple of such calls. PDF and XLS end with a pass over the whole file that runs at 100, so they are left out of that check.